The annotation overlay repaints only the extents of shapes that changed, so any pixel a shape paints outside its reported extent stays on screen as a trail. Today nothing checks that every shape kind (rectangle, ellipse, arrow, line, freehand, mosaic) keeps its painting inside its extent. That includes the shape while it is being drawn, while it is selected with its handles, and after it is committed, at thin and at thick line widths. I want a test that pins this down for all kinds, so the overlay never leaves trails behind.

The canvas tests currently cover an arrow's head, a mosaic's blocks and outlines, and a freehand stroke painted near an area. None of them compares what a shape paints with what Extent() says. The overlay trusts Extent() to know what to invalidate, so if a shape paints even one pixel past it, that pixel never gets cleared. A selected box shape's handles are the likely offender. Their size is line width + 3 in the painter, and CBoxShape::Extent used to recompute the same number separately. Those two copies could drift apart. HandleSize now lives in the config header and both sides use it, but nothing yet proves the two agree across every kind.

I want one data-driven test rather than a test per shape. A table of factories builds each kind: the rectangle, ellipse, arrow, line and freehand from registry_, and the mosaic with no arguments. Then I loop over line widths 1.0, 3.5 and 10.0. The fractional width catches rounding in ceil versus cast. The large width makes the handles and mitres big enough to cross a too-tight margin. To set the width I write lineWidth into registry_.Find(type) for types 1 through 5, which I expect to cover the kinds that use it. I still need to confirm that numbering against the registry.

The gesture has to exercise the awkward geometry: press at (90,60), move to (150,140), back up to (130,70), then out to (210,140). The sharp reversal gives the freehand stroke a mitre that can poke past a naive bounding box. Each shape is then checked in three states. State 0 is drawing, before mouse-up. State 1 is after OnMouseUp, with the painter in selected mode so the handles show. State 2 is committed, with selected mode off. For each state I clear the 300×200 canvas to white, draw through a GdiplusShapePainter whose selected flag is state < 2, and scope the painter so it is destroyed before I read pixels. I call GdiFlush first so that GDI work is really on the DIB.

The assertion counts non-white pixels outside the extent, with right and bottom exclusive, and expects zero. It also counts pixels inside and expects more than zero. The second check keeps the test from passing vacuously when a shape draws nothing at all.

Each failure message carries the shape's Type(), the width and the state, so it says which combination leaks. The includes gain functional, memory and box_shapes.h, and the file's header comment mentions the new guarantee.